The formatting edit should replace the whole stored document, so its range has to end exactly at the end of the text, measured in whichever position encoding was negotiated (UTF-16 by default, or UTF-8). Today that end position is worked out by separate counting code rather than the shared rule every other position uses. It should follow the shared rule, so the edit's end always agrees with other positions and cannot drift from them.

Right now end_position counts line breaks to get the line, then measures the last line on its own. In UTF-8 mode it takes the byte length. In UTF-16 mode it walks the bytes and counts one unit per non-continuation byte, plus a second unit for lead bytes at or above 0xF0. That is a second, hand-rolled copy of the UTF-16 rule. If it ever differs from the conversion used for other positions, for example on malformed bytes, the formatting range would disagree with every other range. I'd rather call encoding::char_idx_to_lsp_char on the last line at offset last.size(), passing utf16, and drop the local loop. That keeps one definition of "character". I still need to check that its return type fits directly where saturate was applied before.

Tests should go through the formatting request in both encodings. They should cover a plain ASCII line, CRLF and a lone CR as breaks, é (two bytes, one UTF-16 unit), an emoji (four bytes, two units), and a trailing newline, which should give character 0 on the next line.